When goods are returned through the picker's quick add, the cart row gets the warehouse's first-expiring batch in stock. It should get the batch the customer actually bought, so stock and traceability stay right. Also, expiry should be compared as a date, with undated batches last.

Today addCartRow picks the batch itself. It selects from jxc_tkc where t_sl>0, ordered by t_yxq as text and then id. That ignores what the customer was sold, so a returned item can be booked under a batch it never came from. It also sorts an empty t_yxq first, so an undated batch wins over a dated one. I'll move the choice into its own function declared in the header, returnBatch. It first looks for the product's line in the customer's latest audited sale (ls_status=1), ordered by ls_xsrq desc, then sale id, then line id. If that line has no batch number, the row gets none. This holds even when the warehouse has none of that batch left. If the customer never bought the product, I'll reuse firstExpiringBatch rather than fix the text sort in place.

The test should cover four cases. A bought product with no stock left gets the sold batch, and a later pending sale is ignored. Another customer gets the first-expiring batch. A never-bought product gets the dated batch before the undated one. A product with no batch gets empty fields.